The office converter reads TMPDIR and XDG_RUNTIME_DIR itself, with its own rules, while the rest of the program reads the same variables elsewhere under slightly different ones. Each user folder variable should be read and interpreted in one shared place, so the temporary folder and runtime folder that the converter uses for the LibreOffice profile are the same ones every other part of the program would pick, and any future fix lands everywhere at once.

Right now `choose_profile` calls getenv on XDG_RUNTIME_DIR and accepts it only when it is set and begins with '/'. `office_profile_path` reads TMPDIR, falls back to "/tmp" when it is unset or empty, and makes a relative value absolute with `fs::absolute`, ignoring the error code. Elsewhere, base_folder's case 12 takes TMPDIR whatever its value, and there are local copies of the absolute-variable and XDG-with-home-fallback helpers. I plan to move all of this into the confine paths module: a `temp_folder` that returns TMPDIR whenever it is set (else "/tmp"), a `runtime_folder` with the same absolute-only rule as today, and an `absolute_path` that joins a relative path to the working folder or returns nullopt if the working folder cannot be read. This file then uses those functions, and the sys/random.h include, which nothing here appears to use, can go.

XDG_RUNTIME_DIR keeps its current behaviour. TMPDIR changes in two ways. An empty TMPDIR no longer falls back to /tmp. It becomes the working folder, whereas case 12 keeps it as the empty string. When the working folder cannot be read, the relative TMPDIR is kept as given, whereas `fs::absolute` on error would have produced an empty base. Tests should pin down an absolute TMPDIR, a relative one joined to the cwd, an empty one, an unset one giving /tmp/<profile>, and the runtime fallback being skipped when XDG_RUNTIME_DIR is relative or unset.